Several source files each carry their own private copy of the same helpers: a case-insensitive ID hash/equality pair and a blank-trimming function. The copies differ in name and form. Consolidate them into one shared definition so IDs, node names and trimmed text are treated identically everywhere.

This checker keys `reference_uses_` with a file-local `IdHash`/`IdEqual` pair. `IdHash` wraps `HashIgnoringAsciiCase` and `IdEqual` wraps `EqualIgnoringAsciiCase`. The characters code has its own `IgnoringCaseHash`/`IgnoringCaseEqual` doing exactly the same for `object_of_name_`. The blank trimmer has copies too: `TrimBlanks`, `TrimSpacesAndTabs` and `Trimmed` are written two different ways, all stripping spaces and tabs at both ends. Each copy can drift on its own. I am moving one hash/equal pair and one `TrimBlanks` into the text operations header, next to `HashIgnoringAsciiCase`, because they belong with the functions they wrap.

I am marking both functors `is_transparent`. That costs nothing and lets future tables look up by `std::string_view` without building a `std::string`. `FirstUses` keeps its template parameters, so only the type arguments change here.

The files that used a local trimmer need the header include. Each has to be checked for a leftover local definition that would be ambiguous with the shared one. Existing tests should pin down two things: reference IDs differing only in ASCII case still collapse to one first use, and all-blank input trims to empty.